The firmware header keeps its own private copy of the m_flags1 bit that says the controller accepts new firmware, apart from the project's other device flag definitions. The bit should have one shared definition, so the firmware button's check cannot drift from how the rest of the program reads m_flags1.

Right now the header defines kFirmwareUpdateEnabledFlag as 0x04 beside kProgrammingPauseMs. firmwareUpdateAllowed requires three things: the device is not in demo mode, its identity is known on this connection, and m_devInfo.m_flags1 has that bit set. The trouble is that the bit's meaning lives in a firmware-local constant and not with the other m_flags1 bits. Anyone reading or changing the device-info flags elsewhere would not find it there. I could keep the local constant and let the shared definition alias it, but that still leaves two names for one bit. So I am dropping the local constant and having firmwareUpdateAllowed test flags::FirmwareUpdates directly. I also need to update the header comment to name that flag.

The one real risk is the bit's value. I need to confirm that flags::FirmwareUpdates is the same bit as the old 0x04. Otherwise firmware-capable controllers would quietly lose the button. The demo path is unaffected because it returns false before the flags are read. A test should pin firmwareUpdateAllowed for four cases: flag set with identity known, flag clear, identity unknown, and demo. The message-count expectation in the dictionary test also moves from 115 to 116 with this work, so I should check that the count matches the program's messages.